When batch processing saves results into the output folder, a free name is picked first and written to afterwards. Between the two steps another worker or program can take that name, and its file is silently overwritten. New outputs must never replace an existing file, and the log must report the path that was actually written.

Today `process_image` asks `unique_output_path` for a free name in `o.saveDir` and then calls `save_image`, which writes to that path even if something is already there. That is a check-then-write gap. If two sources share a file name and are processed at about the same time, both can be given the same "free" name, and the second write destroys the first. The same pattern appears in strip, resize, copy-unchanged, the cover maker and tuwen, so they all move together.

I am switching the non-overwrite branch to `save_image_new`. It takes the folder and the wanted name, creates the file only as new, and returns the path it used. That returned path is what the log line should show. Format selection and error texts should still follow the extension, as `save_image` does, but that is worth a check. The overwrite branch keeps `save_image` on `p`, because replacing the source there is intended. A test should save two same-named images into one folder and confirm both survive under distinct logged paths. It should also confirm that overwrite still replaces the source.